When a change to a file is refused because another program keeps it locked, the process named in the lock error is only baked into the long message. Callers such as the refused-save text cannot reuse just the holder description. They should be able to get it on its own, so users see who is blocking the save.

Right now TFileReplaceTarget::Lock polls flock. Once the wait runs out with EWOULDBLOCK, it throws a plain EFileException. The message it builds is "error [e] of locking file ...", then the LockHoldersText result, then the advice to wait or end the program. Anything downstream that wants to name the holder, for example the EWOULDBLOCK branch of RefusedSaveText, would have to parse that string, which is fragile. I'll add a subclass of EFileException that carries the holders text as its own field. The message and Code() stay as they are, and code that catches EFileException keeps working. RefusedSaveText can then dynamic_cast and append the holders in parentheses. Other EWOULDBLOCK causes that are not this subclass still get the old wording.

In the existing test I'll catch the new type instead of EFileException. Catching it there also checks that the throw site really uses it. The test should pin the full message exactly as before. It should also pin Holders() to the bare "it is locked by process N (comm, user nobody) holding a shared flock lock" text, with no error prefix and no advice suffix.